Only the Brightfold compile path returns objects with keys in byte order, and it gets that from its own private key-sorting helper. Documents signed elsewhere keep whatever key order they were built in, even though their integrity block claims recursive key sorting. Every object the vault hands out should come back with keys in byte order at every depth. That gives consistent, predictable output across all entry points, not just Brightfold.

Right now this file has an anonymous-namespace `sorted` that walks objects and arrays recursively and rebuilds each object with its keys in `std::sort` order. `compile_brightfold_experiment` uses it on the `experiment` field and, when building the reply, on the `integrity`, `experiment`, `policy` and `privacy` fields. `sign_document` records `canonicalization` as "recursive-key-sort-json-v1" but returns the document in whatever order it was assembled, so callers outside this path get unsorted objects. I want the guarantee at the point where documents leave the vault. So I'm moving the sort into a shared `sorted_json` that `sign_document` applies to its return value. I'm deleting the local copy rather than keeping two implementations that could drift.

The Brightfold call sites now call `sorted_json`. They stay because `r["experiment"]` and the reply fields are rebuilt objects. Inserting into them is probably not order-preserving, so sorting `compile_experiment`'s already-sorted output again is cheap and keeps the reply explicit. `sorted_json` has to be declared somewhere this file includes, and it has to behave exactly like the old helper, arrays included. A test should check nested objects inside arrays in a signed document and confirm that the digest still verifies. The integrity block itself gets sorted too, so the verification code needs a look to confirm it doesn't depend on key order.